When saving a single frame (BMP or JPEG) from the capture view, the app cannot tell when no usable file name exists. The folder path may hold a NUL, the name may be too long, or every number up to the largest may be taken. In those cases the save should stop with an "ERROR!" message saying why, and write no file anywhere.

Today SaveFrameFile takes a plain QString from NextCaptureFileName and hands it straight to SaveBMPFile or SaveJPEGFile. The old free-name search was an endless loop that only bumped the counter until a name was free. It had no way to report a name that cannot be made. A path with a NUL would be cut short by the system, and a too-long name or a full number range at the counter's limit could spin forever or write to the wrong place. The name search now returns a TFreeName that carries either the name or a reason, so here I check Found() and, if it fails, show free.why through ShowMessageBox with the "ERROR!" title and return before any file is touched. I keep a reference to free.name so the rest of the function stays as it is.

The same check goes into the video name chooser, the viewer's BMP export and the AVI conversion. The test covers four writers (RAW and AVI video, BMP and JPEG frames) against three cases: the NUL folder, the overlong folder, and numbers taken up to the int32 maximum. It expects exactly one message per case, with the given text, and an unchanged directory listing.